When a connection's low-priority queue is full, a newly enqueued ASDU silently overwrites the oldest one. Applications cannot tell that data was lost or which data it was. They should be able to register a callback that receives each displaced ASDU, so they can log it or resend it.

Today, message_queue_enqueue_bytes takes the slot at self->oldest when the queue is full, advances oldest, and writes over that entry whatever its state. The old bytes are lost before anyone can see them. I will add a variant, message_queue_enqueue_bytes_dropping, and turn the existing function into a thin wrapper that passes nullptr, so current callers keep their behaviour. Inside the lock, before the slot is reused, the variant copies the old entry's payload past the 6-byte prefix into a caller buffer and reports its size. I copy out rather than call a handler from inside the queue, because that would run user code while the queue lock is held.

I only report entries with state == 1 and size > 6. State 1 probably means the entry is still queued and unsent. dropped_size is reset to 0 at entry, including on the early invalid-size return, so the per-connection loop in station_enqueue_asdu can test it each time. The station then needs the handler type, its setter and the struct fields. Tests should check these cases:
- One enqueue beyond capacity makes the handler receive the oldest ASDU's exact bytes and size.
- Nothing is reported while the queue is not full.
- The wrapper behaves as before.